Every upper-air part handled looks up its station by hashing the identifier string. That happens both when the station's slot is found during decoding and when parts are gathered by station. A feed names the same few hundred land stations, known by five-figure WMO numbers, over and over. These stations should be found without hashing, and ship call signs and other identifiers should still work.

Today station_slot keeps an unordered_map from identifier string to UPA_report*, and it builds a std::string key for every part. SoundingSet::entry also goes through id_index_ by identifier before it scans the station's few times. Most identifiers are land stations: five digits, block and station number. For those the identifier maps directly onto an integer below 100000, so a flat table indexed by that number can replace the hash. I am putting wmo_number in this shared header so both users parse an identifier the same way. It returns -1 for anything that is not exactly five digits. That covers call signs and a leading sign, and those keep the string map.

In SoundingSet I am splitting station() out of entry(). by_number_ holds int32 positions with NONE meaning not offered yet, and it is allocated only on the first numbered station. SlotCache becomes a struct with both tables. The slot cache must store a numbered station only in the array, and only after CTY_get_data or add_station succeeds. A part that is not taken returns null and should not be cached.

Tests should pin down several cases. "00001" and "99999" must map to 1 and 99999. "1234", "123456" and "A1234" must give -1. Repeated parts from one numbered station must land in one entry. A call-sign station must keep working through the map.